Balancing a kit goes wrong when one slot holds something that is nearly silent, such as dithered silence or a file with a single stray sample. Such a sound gets raised toward the kit's level, where it is only noise, and its huge headroom can pull the common level down for every other sound. Sounds below the loudness gate should be left exactly as they are, marked as silent with their measured loudness, and ignored when the target and the summary are worked out. Balancing a kit of long sounds should also not need every sound held in memory at once.

Today `BalanceSounds` does everything in one function over a vector that holds every sound's samples. It measures each sound's momentary max loudness over the heard part and its peak over the whole sound. Without limiting, it takes the common level as the lowest of loudness plus `RoomDb(peak)`. With limiting and no fixed target, it runs every sound that is not silent through the limiter at its full room plus limit and caches those results in `atMost`. Then it balances each sound, either with plain gain or with the Illinois regula falsi between `wanted` and `room + limit`. A sound counts as silent only if its peak is zero or `IsSilentLoudness` holds, and `SummaryOf` skips only the `IsSilentLoudness` case.

That is the cause of the problem. A dither pattern or a lone sample of 1 has a real, very low loudness and a tiny peak, so neither test catches it. It takes part in the common level, and the comment in the new test says that with so much room it would pull that level down. It also gets a large gain and counts in the summary's lowest figure. I want a floor, `kSilenceFloorLufs`, below which a sound is treated as silence. Its samples are copied unchanged, its gain is 0, and `loudnessAfter` equals the measured `loudnessBefore`, so the figure is reported rather than shown as digital silence. A new `silent` flag on `BalancedSound` says so explicitly. The summary should test that flag instead of re-deriving silence from the loudness.

The second need comes from the kit-level caller. It wants to measure every sound, keep only its figures, drop the samples, and then read and balance each sound one at a time. The monolithic function cannot serve that. So I split it into exported steps. `MeasureForBalance` returns a `SoundLevel` holding loudness, peak, the silent flag and, when limiting without a target, `loudestLimited`. `BalanceLevel` picks the common level from those levels alone. `BalanceSound` balances one span against that level. `SummaryOfBalance` is exposed as well. `BalanceSounds` becomes a thin wrapper over these, so its callers and results stay as they are. The alternative of keeping the `atMost` cache would defeat the point, because it holds a limited copy of every sound. I accept one extra limiter pass per limited sound, since `BalanceSound` recomputes the high end itself. The measured `loudestLimited` still gives the same common level.

Edge cases need care. `Heard` clamps the heard length to the span size, matching the old lambda. The peak is still taken over all samples, not just the heard part. Silent sounds skip the limiter measurement entirely, so their `loudestLimited` stays unused. With a fixed target no limiter pass is done at measure time. If every sound is silent, `BalanceLevel` falls back to `kSilentLufs`. `LimitOf` clamps the limit in all three places that need it, so measuring and balancing agree.

Other places have to change with this. The header needs `SoundLevel`, the `silent` field, the floor constant and the new declarations. The kit code can then measure, drop the samples, and re-read each sound to balance it. It probably needs a checksum to notice when a file changed between the two reads, and it has to keep a pipe's sound from the first read. The wasm bridge should report `silent` per sound and publish the floor so the UI can explain it.

A test should build a normal kit and add dithered silence, a single sample in an otherwise empty buffer, and a quiet tone near -60 LUFS. It should run with and without a fixed target. The first two should come back with `silent` set and their samples, gain and loudness as described above. The summary count and lowest figure should match the kit without them, and the target and every other sound's samples should be identical. The quiet tone should instead be raised well over 40 dB to the target and counted in the summary.